The source files no longer match the formatting style the project now wants. Functions whose bodies sit on the same line as the signature, such as UUID() and SizeOf() here, should be laid out consistently with every other function. Consistent layout keeps future diffs and reviews free of formatting noise.

In this file, TV_SectionGeometry::UUID() and TV_SectionGeometry::SizeOf() are written as one-line functions, with the opening brace, the return statement and the closing brace all on the signature line. The constructor, Invalidate and GetDescription already put their bodies on separate lines. The other files have the same mix: short functions collapsed onto one line, single-statement for loops on one line, and two spaces before trailing comments. The formatter settings probably changed so that short functions and loop bodies are no longer kept on one line, and the sources now need to be brought in line with them.

I will reformat these two functions with the return on its own indented line. Their behaviour must not change: UUID() still returns m_TV_SectionGeometry_class_rtti.Uuid(), and SizeOf() still adds m_mesh.SizeOf() to ON_UserData::SizeOf(). The same reformatting belongs in the sibling files, such as TV_SectionCache, the ON_Object/ON_ClassId code, CRhinoMeshObject and the model_json helpers. It should be done by running the formatter over them, not by hand editing. No test checks layout. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.